When a form submission's body ends before the length it announces, the gateway still handles it. A url-encoded body is decoded from whatever arrived, and a multipart body goes through the same read with no check. The front part of a form is then mailed, recorded and numbered as if it were the whole submission. This happens when the client disconnects, the server connection fails, or a Windows CGI content file is shorter than its Content Length. Such a request should be refused before the form runs, with an error that says how many bytes arrived out of how many. It should leave nothing behind, the same under every server interface.

Today ReadFormInput reads a url-encoded body in kBodyReadStep chunks through ReadInput. If a read returns fewer bytes than asked, it keeps what came and breaks out, which is deliberate: "decode what arrived". DecodeMultipartBody hands the upload decoder a reader that calls ReadInput directly and returns whatever it gives. So neither path notices a short body. Each adapter simply reports the end of input, and the partial form goes on to mail and records.

I want one body reader used by both decoders, so no adapter can slip past it. ReadBody calls ReadInput. On a positive count it adds to a caller-held int64_t received and returns. On nothing, with bytes still owed, it throws Exception built from kBodyIncompleteMessage plus "received of ContentLength bytes arrived". Both callers ask only for announced bytes, so an empty read is a cut, not a normal end. Tracking received separately from body.size() keeps the count meaningful for multipart too, where there is no buffer to measure. The url-encoded loop then loops on received, takes std::min<int64_t>, and drops its early break. A count of zero or less returns zero rather than throwing. Because the throw reaches ReadFormInput's callers, its header comment has to list this error. It also needs to name the timeout message, and ReadBody gets a declaration in the private section.

Tests should announce more bytes than they send under each interface: standard CGI, Windows CGI with a short content file, FastCGI, ISAPI, WSAPI and NSAPI. They should cover url-encoded and multipart bodies, and JSON answers. Each case should check that the answer names the reason and that nothing is mailed, recorded, numbered or left in Temp/.